The custom word list editor reads the source list (the game's own list) twice: once by itself and again through the game's load. It also keeps its own copy of every word and definition. For a very large list that doubles the memory. A UTF-8 list with bytes that are not UTF-8 shows U+FFFD in their place, and a save would keep it. Yet only the game's load warns about such a list, and the destination list never gets a warning. The source should be read once and its texts shared with the game. Each list should be warned about once.

At present LoadSourceDatabase calls WordTransfer::read on the bytes into SourceTable and m_sourceItems, then sets the source text. It then runs list.LoadDatabase(), which reads the same file again into the game's own table. So the window holds a second copy of every word and definition. I want the game's load to be the only read. After it, SourceTable takes list.WordTable, which probably shares the data through the QList copy. The language comes from list.LanguageCode, and the items come from list.DatabaseBox().items(). I also release `bytes` before the load, so the raw file is not held alongside the parsed one. If the load refuses the file, list.CurrentWordList will not equal path. The load has already said why, so I only clear the source text. Pairs get items, but entries the header counts beyond the pairs get none, and the shared box already behaves that way.

The destination is still read by WordTransfer::read, which I'll change to return the language plus an optional first place that is not UTF-8. When that place is present, I warn through m_state.wordList.warnOfBytesNotUtf8 with the path and m_destinationStamp. I expect the stamp lets it stay silent when the same file is read again. Tests should check that each bad list gets exactly one message naming line 6 and byte 0xFF, with no more after the window is reactivated. They should also check that the source table's constData equals the game's.